Starting a new game from EventState fails every time with a logic_error saying the event-script interpreter is needed. The new-game path should run the init script for real, so a fresh game reaches the opening stage instead of aborting at construction.

Today the constructor sets vars[22] to 1 and calls a local run_init_script, which only throws std::logic_error. After that it requires vars[6] == 1 and vars[22] == 0. Resume works, but a new game can never be built. There is now an event-script interpreter under story/event_script.hpp, so the stub can go. I will include that header and call run_script(*this, 1, player_name, false, false) in its place. Script 1 of the event container is the init script, since entry 0 is an empty script. I keep the existing post-condition check rather than trust the script, because a bad disc should fail loudly.

The test disc needs real opening files so the init script can finish. Tests should check that a new game ends with vars[6] == 1, vars[22] == 0, an empty queue and saved_position 0. They should also show that three broken scripts fail a new game but still load on resume: one leaving the stage at 0, one leaving the sub-step, and one with no end opcode.